The long-address benchmarks time parsing and serializing together: every iteration parses the address and then builds its href. That hides what the parser alone costs per byte on long paths, which is the figure we care about when a page hands us a huge address. I want those benchmarks to time parsing only, and the serializer's per-byte cost on a long path measured on its own.

Right now `parse_and_serialize` parses the input against an optional base, fails the run with SkipWithError if parsing fails, and passes `url->href()` to DoNotOptimize. Bytes processed are counted over the input's length. The path's storage and the Path state's handling of slash-ended segments are changing so that a path of one-byte segments costs about a byte's work per byte. Folding href into the same loop would blur that, because the serializer's cost is added to every number. So I rename the helper to `parse_address` and hand the parsed optional itself to DoNotOptimize, which keeps the parse from being optimized away. Each registered long case calls it, and the per-byte figures still use the input's length, so they stay comparable with the plain address's benchmark. I have to fix the leading comment so it no longer says the address is serialized again.

For the serializer I add one benchmark rather than a serialize variant of every long case. A path of one-byte segments, built by `long_address` from "a/", is the worst case for per-segment overhead. It parses once outside the loop, calls href per iteration, and counts bytes over the href's length, so the figure is per byte of output. It dereferences the parse result without checking it, which is fine only because that address must parse. Correctness of the long paths belongs in the unit tests, not here.